The pipe helpers that give a child its output streams live privately inside the command-execution code, so nothing else can get a pipe whose ends are close-on-exec and clear of descriptors 0–2. Other spawning code needs the same guarantees. Make that facility shared, with the same behaviour and the same failure reporting as today.

Today the execute source defines an owning descriptor wrapper, a pipe pair, and a function that calls pipe2 with O_CLOEXEC and then moves each end above the standard three with F_DUPFD_CLOEXEC starting at 3. All of it sits in an anonymous scope, so only execute can use it. Copying it into other spawning code would leave two versions to maintain. Instead I'll declare the wrapper, the pair and make_pipe in this header, next to ChildEnvironment. The definitions go in the spawn source, and the helper that moves a descriptor upward stays private there. execute then loses its local copies and its fcntl include. The spawn source needs unistd.h for close.

The behaviour itself doesn't change. reset still closes only non-negative descriptors, move assignment still guards against self-move, and a failure at either step still returns the OS error while the wrappers close whatever is already open. The header now needs utility for std::exchange. A test should check that both ends come back at 3 or higher with FD_CLOEXEC set, even when stdin is closed beforehand so that pipe2 would hand out a low number.